When the user acts on a message in the error or review list, the whole message list is emptied before the jump happens. If the jump then fails, for example because the page index is out of range, the messages are lost. They should stay until the target screen has actually appeared.

At present `TMessageListScreen::ClearStore` empties `ValidationMessages` as soon as the user acts on a message. The screen change only happens later, when `WM_SHOWSCREEN` is processed. So if `CreateScreen` finds no class for the page, it reports "Page Index %1 out of range" and returns false, and the list is already gone. To fix this, the list screen will only set a `ClearValidationOnArrival` flag on the frame. `CreateScreen` then does the clearing once `CreateScreenOfClass` has returned and `ShownPageIndex` is set. I am not clearing inside the list screen after a synchronous check, because the actual arrival is the only reliable point.

There are two edge cases. On the out-of-range path I reset the flag, so a later, unrelated show does not wipe the list. When the new screen is in `kLastSection`, showing it has just rerun the checks, so I must not clear the fresh messages there. A test should pin down three things. The store still holds all messages right after the double-click and before posted events are processed. It is empty once the target screen stands. Refused jumps leave the list intact.